Several HTTP units each carry their own private copy of the text-copying helper and of the fixed-buffer request builder. The copies have drifted in names and details. I want one shared version of each, so request building and copying behave the same everywhere and a fix lands once.

Today three units each define a local CopyText. The downloader and the POST code copy a whole string, and the URL parser copies a prefix of a given length. There are also two request builders. The downloader has one with Append, length and overflow. The client has one with Add, used and failed, which takes bytes plus a count and terminates after every append. Both fail when the piece does not fit (a count at least as large as the space left) and never cut the text. I'll move one of each into the shared header next to HttpLeadingInt. HttpCopyText gets a length overload and a whole-text overload that calls it. HttpRequestText takes the client's Add shape, because it already handles byte runs, and gets default member initializers so both callers can build it as {buffer, size}.

The downloader's calls change from Append to Add, and its StartsWithNoCase goes away. Its callers probably move to the shared HttpStartsWithNoCase, but that still needs a look. One edge case: if the first append already fails, nothing terminates the buffer. The client writes data[0] itself, and whether the downloader relies on a terminated buffer still needs checking. Tests should cover four things. A piece that leaves exactly one byte for the terminator fits. A piece one byte longer marks the text failed and leaves it unchanged. Later appends stay ignored. The length copy stops at its count and terminates.